The printout dialogs and the other list-style dialogs each build their buttons and record navigators their own way. Some go through printout-specific helpers, one keeps its own private button helper, and one wires up widgets by hand. The dialogs should share one way to make a list's button and navigator, so they look and behave the same and the printout helpers stop being the only way in.

Today the ear-tag list printout dialog gets its Kiválaszt, Nyomtat and Mégsem buttons from printout::makeButton. It gets its navigator over Data->DS22 from printout::makeNavigator. The delivery and on-site printout dialogs do the same. The ear-tag pick list dialog builds its QPushButtons and its DBNavigator inline, with setAutoDefault(false) and the First/Prior/Next/Last button set. The takeover dialog has its own anonymous-namespace makeButton that also sets a tooltip. So the same button and navigator setup is written in several places.

I'll point every printout dialog at general makeButton and makeListNavigator helpers. They probably live in the shared layout header that the pick list and takeover dialogs now include. I'm keeping the object names Button1 to Button3 and the captions as they are, because other code may look widgets up by those names. Making the helpers shared, rather than keeping printout:: wrappers that forward to them, gives one source of truth. The helpers must keep auto-default off and the four navigation buttons. The takeover dialog's tooltip hint has to be set at its own call sites. A test should check, for each dialog, the object names, that auto-default is off, and which navigator buttons are visible.